The BMP header parser and the decoders around it each report failure differently. The header parse hands back a layout together with an error string, and callers must remember to check that the string is empty before trusting the layout. Inside the parser, some checks return an empty string on success, one fills an out-parameter and returns a bool, and one result is simply ignored. I want one consistent way to report "this worked, here is the value" or "this failed, here is why", so that an unusable layout can never be read by mistake. Every refusal message must stay word for word the same.

Today ParseBmpHeader returns a BmpHeaderResult, which is a BmpLayout plus a std::string error that is empty when the layout is usable. A local Fail helper builds one with a default layout. The helpers underneath all follow different conventions. ChooseEncoding writes the encoding and a bitFields flag through references and returns false with a reason. CheckBitDepth returns an empty string for success. CheckPictureSize hands back something optional that holds the refusal. SetMasks both stores the masks and validates them, returning a reason. DecodeBmp then has to check header.error.empty() before it touches header.layout. Nothing in the type stops a caller from using the layout when the error is set.

I want the header to come back as a Result<BmpLayout> and the pass/fail checks as Status, with a shared Fail that converts into either. Then "only a usable layout is given" is a property of the type, and the header comment can say so. I prefer this over keeping the struct and tidying the helpers. The struct is exactly what lets a caller skip the check, and DecodeBmpRle, DecodeBmp and DecodePicture are moving to the same shape (Status, and Result<SharedPicture>), so the whole BMP path ends up reading alike.

ChooseEncoding's pair of out-parameters becomes a small PixelStorage value, holding the encoding and the bitFields flag, returned through Result from ChooseStorage. CheckBitDepth takes that value and returns Status. I also copy the encoding into the layout only after the depth check passes, which reads more honestly, although a failed parse no longer exposes the layout anyway.

The SetMasks split matters. The 16-bit default path calls SetMasks with fixed 5-5-5 masks and ignores the returned reason. That is harmless because those masks are valid, but it is a silent discarded result. I make SetMasks only store the masks, and add a CheckMasks step that runs only for masks the file supplies. It refuses a mask with gaps, or red, green and blue all zero. The fixed defaults then never pass through a check whose answer is thrown away. Masks are still cut to the pixel's bits before they are checked, as before. With std::move gone, <utility> can go. <string> stays needed for std::to_string and the depth text.

Other things have to change with this. The header declaration moves to the new return type and includes result/result.h instead of <string>. CheckPictureSize has to return Status so it can be tested with !size and size.reason(). DecodeBmp unwraps with header.value(). DecodeBmpRle returns Status. DecodePicture returns Result<SharedPicture>. I should confirm that Result supports operator-> and implicit construction from a plain value, since the code returns the layout and the picture pointer directly.

Tests should pin every refusal text exactly. That covers Huffman OS/2, OS/2 24-bit RLE versus embedded JPEG, PNG, unknown compression with its number, RLE8 and RLE4 on the wrong depth, bit-fields on a bad depth, unsupported depths, gapped masks, all-zero masks, negative width and a pixel offset past the end. On the success side, a good file should still give the same layout: width, height, topDown, encoding, bitsPerPixel, the default 16-bit masks and the pixelOffset fallback when the offset is 0. A failed result should report failure and carry a reason.